After Ctrl+V pastes paths from the clipboard and the run finishes or is aborted, the clipboard watcher comes back on, takes the same clipboard text for a new copy, and runs it a second time. A paste should use up that clipboard change, so only a real later copy triggers the watcher.

At present PasteFromClipboard turns ClipboardWatchEnabled off, reads platform::Platform().ClipboardText(), and trims it, but it never updates PasteboardChangeCount. The watcher judges a new copy by comparing the platform's change count with PasteboardChangeCount. So when it is turned back on after the run, or after an empty-clipboard alert, the count still differs and it runs the same text again. The watcher path probably records the count already, since the new test expects both paths to end up the same.

I'll add a small helper that reads ClipboardChangeCount before reading the text, and stores that count only after the text is in hand. Reading the count first matters: if the user copies something while the text is being read, the stored count is older than the real one, and that copy still shows up as a change. Recording the count before the text is checked means a refused paste also uses up its change. Tests should cover Ctrl+V and the watcher, with the run completed, aborted or refused. In each case PasteboardChangeCount should equal the platform count, a tick after the run should do nothing, and a later copy should still be picked up.